After a login hands over to the web browser, the launcher window vanishes and its news panel's page process is torn down at once. That work steals the processor just as the browser opens the game, which makes the game open sluggishly. The window should linger briefly, take no further input, and be cleaned up later.

Today Form::Unload hides the form and calls deleteLater straight away, so frmLauncher's engine view and its page process go down in the same moment GotoURL passes the login to the browser. I want forms to keep this immediate behaviour by default, with only the launcher deferring it after a real hand-over. So I'll make disposal a virtual step in Form that hides and deletes by default, call it from Unload, and override it in frmLauncher behind a flag that GotoURL sets just before Unload. The override hides the window after a short delay and deletes the object after a longer one, so both a browser that is already running and one that has to start get the processor first.

Edge cases matter. While the window is still visible it is already unloaded, so cmdButton_Click must ignore input, or Enter would post the login again. If the application quits before the delete timer fires, the window has to go before the engine does, so on aboutToQuit I delete it through a QPointer. A test should pin down that Enter after the hand-over sends no second shell request and that the window eventually disappears.